Moving a slider programmatically, without its valueChanged handler firing and then acting only if the slider really moved, is hand-written in several places. In the EQ editor, moveGain and refreshBand each open-code it. The level editor calls setValue directly and relies on the handler firing, or on a fallback call when the value is unchanged. The behaviour should be uniform everywhere: the slider shows the value quietly, and the edit runs once, at the value the slider actually shows.

In the EQ editor, moveGain reads the slider's value and blocks its signals with a QSignalBlocker around setValue. It returns false if the value did not change, and otherwise calls storeGain with s->value(). That value can differ from raw, because the slider clamps to its range. refreshBand does the same dance inline and then uses the shown value to write EQ_Gain, update the gain text and re-send. The level editor does the same in other shapes: direct setValue that leans on the signal, plus a manual fallback when the value is unchanged. Three copies of one rule is how they drift apart.

I'll move the rule into shared helpers in forms/slider_drive.h. showOnSlider sets the value with signals blocked and reports whether the slider moved. driveSlider does the same, then calls a callback with the shown value when it moved. moveGain becomes a single driveSlider call that forwards the shown value to storeGain. refreshBand uses showOnSlider and still reads slider(b)->value(), so the clamped value, not the requested one, is what gets stored and sent. The QSignalBlocker include goes away because the helper owns it. The level editor and the start-up code switch to volumeTo and showMaster in the same way. Tests should check three things. An unchanged value calls nothing and returns false. An out-of-range request stores the clamped value. No valueChanged handler fires during these programmatic moves.